The colour quantiser runs its learning-pass winner search and its palette matching one entry at a time, so converting large images is slow. On processors with AVX2, quantising should be faster while giving bit-identical palettes, indices and cell caches. Tests need a way to force the plain path so the two can be compared.

Right now learn_colour_network calls find_winning_neuron for each sample, which scans the network one entry at a time. Then move_neuron and move_neighbours adjust entries through raw rows. The palette match is a scalar loop too. I want eight-entry AVX2 versions of both searches. The learning code then has to run over whichever layout the vector search uses. So I'm turning the move helpers into templates, pull_entry and pull_neighbours over an entry accessor, and building learn_samples around a winner callable. That keeps one learning loop instead of two copies that could drift apart.

The vector path must match the scalar path exactly. That includes ties, where the first entry at the least distance has to win, as nearest_network_colour already promises. I'm adding a QUANTISER_STATE with scalar_only, reset in editor_fresh_state, plus quantiser_uses_vectors so tests can check the dispatch. Tests should compare vector and scalar palettes, indices and cells across sizes and low colour-level inputs, where ties are common.